Loaded offline hives can still be damaged or left half-written. Several cases need fixing:

- A batch that changes both a hive and the Wine prefix's files can keep one side and drop the other.
- An undo or redo that fails to write loses its history entry.
- Values over 16,344 bytes in a 1.4+ hive are written in a form Windows misreads.
- Non-ASCII key names are filed under the wrong hash.
- A hive with unapplied changes in its .LOG1/.LOG2 files is writable, so writing it drops them.
- Undo can recreate a key where a hive is now loaded.
- Importing while a hive is loaded without a prefix is refused even when the file touches only the hive.

Each case should be refused with a clear message, or kept whole.

Today `MemoryRegistry::keep()` calls `keepMounted()` and then `commitChanges()`. `keepMounted()` asks each dirty mounted part to `keepChanges()`. When one fails, `undoPart` takes back only that part's entries of the log, and the prefix's files are still committed. So a batch that sets a value under HKCU and a 1.1 MB value in the hive at HKLM\T ends with user.reg written and the hive not. The reverse is just as bad: the hive is replaced, and then user.reg turns out to have changed on disk. I want all or nothing across every part.

The interface is moving to two steps, `prepareChanges` and `placeChanges`. The first step writes the new content beside the file and flushes it, and only the second puts it in place. `keep()` prepares every dirty mounted part first. If any preparation fails, the whole batch is undone in memory, and every prepared part is told `abandonChanges()` and `reverted()`. The destructor of `OfflineHive` also abandons, so no temporary file outlives it.

I could have tried to restore files after a partial write. But rewriting a file that was already replaced is exactly the write that can fail, so placing only after everything is ready is the sounder order. The test pins down three cases:
- A failure on the hive side leaves both user.reg and the hive byte-identical.
- A late ChangedOnDisk on the prefix side leaves the hive as it was.
- After the hive-side failure, no NAME.quern-XXXXXX leftovers remain in either folder, and after the late failure none remain beside the hive.

The checks in `OfflineHive` are straightforward:
- **Log sequence numbers.** When the sequence numbers at 0x04 and 0x08 differ, the hive is read-only, with a message about its log files.
- **Large values.** From minor version 4 on, any value over `kMaxSingleCellData` (16,344 bytes) is refused in `setValues`. The refusal happens before anything is written, and the message names the value, its key and its size.

One edge case matters here. A 1.3 hive may legitimately hold a 20,000-byte value. If that hive is restamped 1.5, any edit of the key rewrites all its values, so even adding a small DWORD must be refused, naming the large one.

The non-ASCII key name check probably belongs next to the name handling in the hive code, and I still need to look there. The same goes for:
- how undo detects that a hive now sits where the deleted key was;
- how a failed undo keeps its entry.

These tests force a few changes to existing ones:
- `EveryValueTypeWrittenIsWhatHivexReadsBack` writes a 40,000-byte value, so it must stamp the hive 1.3 first.
- The ordering test loses its "é" key, since that name is now refused.
- `le32At` and `putLe32` move up for shared use.
- `putLe32` must recompute the base block checksum at 0x1fc, the XOR of the 127 words before it, whenever it patches a field below that offset. Otherwise restamping the version or the sequence numbers would make the hive look damaged instead of testing the intended path.

For imports, `readOnlyReasonAt` walks the deepest existing key of a path and answers with that hive's reason. Without a prefix, it falls back to the fixed parts' reason. The import code still needs a look so that it asks this per key.

The tests should pin down the following:
- An import confined to HKLM\TEST succeeds.
- One that also reaches HKCU is refused whole, with "f.reg was not imported: No Wine prefix is open.", and the hive is left untouched.
- An undo or redo under a file size limit returns WriteFailed, leaves the file unchanged, and keeps its label so a second try succeeds.
- An undo that would bring back a key where a hive is now loaded returns ChangedOnDisk, with a message mentioning "hive was loaded". Exactly one SYS key stays listed.